Today `chimewell add --at` happily accepts a moment that has already gone by, even for a command meant to run only once. Such an entry comes due immediately, so the command launches at once, which is almost never what the user meant: usually it is a typo or a stale date. Adding a one-shot command for a past moment should be refused with a clear message naming the moment, and nothing should be written to the schedule. A repeating command given a past start should still be accepted, since it simply moves on to its next occurrence.

Right now `ScheduleCommands::add` parses `--at` into `when`, checks the command text, and then opens the schedule database and writes the row. Nothing compares `when` with the clock. A past time is stored as is, and a one-shot entry whose time has passed is launched straight away. The error stream is not even bound in `add`'s signature, because nothing there has needed to complain after parsing.

The fix belongs in `add` itself, after the command-shape checks and before `Database::open`, so a refusal leaves the schedule untouched. The condition needs three parts: `--at` was given, there is no repeat rule (`rule.isEmpty()`), and `*when` is earlier than now. I take now from `m_time.now()` and not from the system clock, so tests can fix the moment. A check inside the scheduler, or a check after insertion, would either still launch the command or leave a row behind. Both are worse than refusing up front. "Once" as an explicit repeat probably parses to an empty rule, so it falls under the same refusal, and I want a test for that case.

The bounds need care. `--at` accepts whole seconds at most, while the clock carries milliseconds. If I compared against raw now, a user who types the current second would be refused whenever the clock is a few hundred milliseconds into that second. So I drop the milliseconds from now before comparing: the current second counts as not gone, and one second earlier is refused. The message names the moment in the user's own formats through `TimeText::systemDateText` and `systemTimeText`, prefixed by the program name. It reads "--at <date> <time> has passed; nothing was added." and the command exits with status 1 and prints nothing on standard output.

I am not touching `--in`. A duration counts forward from now, so it cannot land in the past. This check applies only when `--at` is set.

Tests pin the moment at 12/13/2026 8:15:33 PM in a US locale and run the command 250 ms into that second. Refused cases are a minute ago, one second ago, yesterday written in the user's own formats, years ago written with an ISO 'T', and a minute ago with an explicit `--repeat Once`. Each checks status 1, empty output, the exact error text with the time rendered including seconds, and that the table equals what it was before the run. Accepted cases are the current second, one second ahead, a minute ago repeating daily, and years ago with a FREQ=YEARLY rule. Each expects status 0, no error text, and exactly one new row. A row already sits in the schedule beforehand, so "unchanged" means something.

One existing end-to-end test runs the real binary against the machine's clock and adds a command at 2026-12-24 18:30. Once that date passes, the test would start failing under the new refusal. I move it to 2099-12-24, adjust the expected `cmdDate`, and add a short comment saying why the date sits far ahead. Other tests that add one-shot commands at fixed dates probably need the same look, depending on whether their fake clock sits before those dates.